The ship pictures are drawn right up to the 128-pixel edge, so their soft shadow and exhaust glow run into the picture's clamped border. I want to shrink a whole design into a margin without rewriting every coordinate and radius in the ship plans. Separately, the belt's gold bars should change colour on the shared silhouette without adding any new coverage of their own.

Today every primitive field (polygon, circle, ellipse, capsule, box, ring) goes through field_of, which treats the coordinates it is given as pixels with centres at +0.5. The ship plans use positions on a 128 grid that matches the picture exactly, so nothing stays clear at the edges. Passing a scale to every call, or rewriting the plans, would touch a lot of code. Instead I'll hold a view scale and offset in file-level state, set by an RAII FieldView that restores the previous values on destruction, so views nest. A primitive_of wrapper maps each pixel centre back into design units, computes the distance there, and multiplies it by the scale, so the field stays in pixel units. That matters because blur, glow, outline and bevel widths downstream stay in pixels. view_point lets code that places glints or other pixel-space effects find where a design point lands. field_of and field_from keep working in raw pixels.

For art_ship I'll use a fit of 0.86, centred on 64. canvas_recolour repaints the colour inside a shape while keeping the alpha, so the gold bars stop widening the belt's outline. Tests should check that a circle under a view matches one built directly in pixels, that the field value scales with the view, and that the view is restored when it goes out of scope.